The command line cannot do three things. It cannot print a saved project's scenes with their times, captions and peak of motion in a form scripts can read, like JSON or CSV. It cannot export the per-frame motion record as a table or chart. Its extract command cannot use the cheaper analysis decode. I want a report command, a motion command and an extract --fast-scan option, so these can be scripted without the GUI.

In this header, the Command enum lists None through Retune on one line, and Options holds only the settings the existing commands take, such as cuda, noCut, merge, dryRun, the transition override, outputFile and the size and rate indices. Two new subcommands, report and motion, need their own Command values. The enum is getting long, so I'll write one enumerator per line to keep additions readable. Report chooses between JSON and CSV through a --json/--csv switch, so a small ReportFormat enum with a None default fits better than a bool. None lets the runner tell "not given" apart from an explicit choice. Motion takes up to two output paths, so I add two strings, motionCsv and motionSvg. Empty means not requested, and the runner probably has to reject the case where neither is given.

For extract, a fastScan bool defaults to false. SetUpExtractProject copies it into the project data unconditionally, so a CLI run without the flag scans exactly, even if the data held true. A test should pin that down, along with the flag being rejected on segments and retune and listed in the help. Registration in kCommands, the dispatch in Run, and the RunReport and RunMotion implementations all have to come with it.